When the tape mastering sheet is confirmed, the interface and tape settings go to the device but can fail to be written to the settings file, and nobody is told. The user should learn that the settings are in use for now but not kept.

CTapeSet::Run has two paths that end in SheetResult::Stored. On the interface-only path it calls app::SaveInterfaceParams, and on the full path it calls app::SaveTapeParams. Both saves return a bool that the code ignores, so a settings file that cannot be written goes unreported. SaveTapeParams is becoming [[nodiscard]], which makes ignoring its result a build issue anyway. I mean to check each save's result only when profile_ is set. On failure I return the shared devicesettings helper SettingsNotSaved, with the caption from IDS_MASTERING_SETTINGS. That helper shows a box naming the file and its error and returns the new NotSaved result. The device has already taken the settings by then, so NotSaved is the honest outcome, and Refused is the wrong one.

I am keeping the report in the sheet and not leaving it to a later profile error. The recorder and disk sheets report the same way, so the behaviour matches across sheets. Callers of Run that switch on SheetResult probably need a look so they handle NotSaved. Tests should use a settings file whose folder is actually a regular file. They should then expect exactly one box saying the settings could not be saved and naming the file, with Run returning NotSaved on both paths.